Resuming an edited checkpoint whose tickets sit above 2^53 but below the largest 64-bit value is currently accepted. Tickets reach the windows as doubles, and above 2^53 two distinct tickets can read as one. The resume check should refuse any checkpoint holding a ticket past 2^53. It should also refuse one whose tickets stand so near that limit that each open position and pending order could not still get its own closing ticket. The refusal message should name the limit.

Today tickets_refusal takes the highest ticket across positions, pending orders and deals. It refuses outright only when that ticket equals the u64 maximum. Otherwise it builds a counter from kFirstTicket, the saved next_ticket_seq and highest + 1, and compares core::tickets_left(counter) against the number of positions plus pending orders. The real ceiling, though, is where a double stops holding every whole number: 2^53. The broker side is getting a kLastTicket constant for it, and tickets_left will count only up to it, returning 0 for a counter past it. So this check should compare highest against core::kLastTicket instead of the u64 maximum. I am only swapping the bound in the existing first branch, not adding a separate check, because the later "too few" branch already relies on tickets_left and picks up the new ceiling by itself. The <limits> include is then no longer needed here.

Edge cases come from the bounds. A ticket exactly at kLastTicket is not refused by the first branch. The counter becomes kLastTicket + 1, tickets_left gives 0, and one open position yields the "too few" message with 0 left and 1 close. Any ticket above kLastTicket, including the u64 maximum, gets the new message naming the limit. Keeping highest + 1 is still fine: at that point highest is at most 2^53, so it cannot overflow. Tests should cover each row kind just past the limit, the u64 maximum, a position exactly at the limit, and near-limit cases that leave one ticket for two closes.